A single broken picture in a folder spoils the whole thumbnail grid. When one slide fails to decode, the paint is abandoned partway: later slides are never drawn, the hourglass cursor stays up, and the next repaint is turned away, so the error can appear to vanish or land at odd times. A bad file should cost only its own slide. The rest of the paint should finish, the failure should be reported once when the paint ends, and the cursor should return to normal. No background decode should keep running after a paint is over.

Today, when a slide's decode fails, the grid paint gives up before its last request. The failure goes to the error sink, the cursor is left at crHourGlass, and the next repaint is turned away. This test leans on that early exit. Slide 1 fails after its rows while slide 3, the slow 6000×6000 one, decodes on the second worker. The test then checks that the slow decode is dropped within a short polling loop and not left to run for seconds. The tests for hostile data, file kinds, changed files and the main window all carry the same expectations: a stuck hourglass, and click counts that leave out the turned-away repaint.

I want the paint to keep going past a failed slide. That slide keeps its numbered card, the first failure is reported once at the end, the cursor goes back to crDefault, and the paint does not return while any worker of its own is still busy. So right after Choose, Prefetch().Idle() must already hold, with no polling. The listing can trigger more than one paint, and each paint reports once. So I only require that Errors is non-empty and that every entry is the JERR_UNKNOWN_MARKER text. I also hook Thumbs1->OnSlideRendered to record Screen.Cursor() on each slide. Every recorded value must be crHourGlass, which shows the hourglass covers the paint, and the cursor afterwards must be crDefault.

A failing slide no longer ends a paint early, so the check that a slow decode is stopped quickly needs another way to end one. The handler is the natural lever. After clearing Errors, I make OnSlideRendered throw Exception("Stopped") and repaint. The expected report is exactly "Stopped.". The cursor stays crHourGlass, because that paint truly was cut short. Within the same 20 polls of 10 ms the prefetcher must be idle, which keeps the promise that stopping costs at most a row of a decode. The test's name changes to say the failure is reported after the paint and that no worker outlives it.

The other suites have to follow. A slide's click now brings a repaint that meets the failure again and then the load itself, so the expected reports grow from one to two, or from two to three. Error texts probably now name the file on disk instead of the listed entry, which still needs a look in OpenErrorText's callers. The main-window test should pin down the white card of the broken slide, green on the good ones, and no card left over from an earlier paint.